Under a German (or other non-English) locale, some export messages still appear in English even though the catalogue is meant to cover them. Examples are the note that names a file together with its reason and the report that a file changed size while it was being copied. Every text the export shows should come through the translation catalogue, so users of a translated build see no stray English.

Right now this file defines a free `tr` helper in its own scope. It forwards to `QCoreApplication::translate` with the context "ExportJob" and an optional count. The space-check file has the same kind of helper with the context "ExportSpace". At runtime that works. But lupdate most likely does not treat a bare `tr(...)` outside a class as a translatable call with a known context. So these strings probably never reach the catalogue, and they fall back to English. Spelling the context by hand at every call would be noisy and easy to get wrong. Declaring a small struct with `Q_DECLARE_TR_FUNCTIONS` and calling `ExportJobText::tr` gives lupdate a real class context it understands, and it keeps the call sites short.

The context name changes to "ExportJobText", so the catalogue has to be regenerated and the existing entries moved to the new context. The old helper's second parameter was a count. The macro's `tr` takes a disambiguation string second and the count third, so I still need to check whether any call in this file passes a count. A test should run the export under German and confirm that no English source text is shown.